The Canvas class mixes two naming styles. Its page set-up, margin, font size/bold and document start/end accessors use PascalCase, as in Preview, Device, MarginBottom, FontSize and StartDoc. Its other members, such as font_name, font_italic, new_page and in_document, use snake_case. The accessors should all follow the snake_case style so the API reads consistently and callers don't have to remember which style each member uses.

Canvas exposes overloaded getter/setter pairs like Preview(bool)/Preview(), Device, Orientation, PaperSize, PhysicalPage, the four Margin* pairs, FontSize and FontBold, plus the PageWidth/PageHeight getters and StartDoc and EndDoc. Nearby members such as font_name, font_italic, new_page and in_document are already snake_case. I'll rename these to preview, device, orientation, paper_size, physical_page, page_width, page_height, margin_left/right/top/bottom, font_size and font_bold. For the document calls I'll use the fuller start_document/end_document rather than start_doc, so they match in_document. This is a pure rename. Behaviour stays the same, including the comment about orientation and paper values and the under_host margin choice of 850 versus 540.

Every caller has to move with it: InitializePrinterParameters, GetPrintDevice's tests, the page-number overlay tests, the header tests, and this printer-parameters test. Other callers across the project probably need a search too. The test here should keep pinning the same facts under the new names. On the display device, preview is turned on, margin_bottom is 850 and orientation stays 1. On a non-display device with under_host false, margin_bottom is 540, orientation resets to 0 and paper_size becomes 1.